Searching a line for a mark from a given position is slower than it should be. Lines run to about 1,500 bytes, and the marks are short and rare. The search must be cheaper per candidate and return exactly the same positions as it does today.

FindFrom uses memchr to jump to each occurrence of the mark's first byte. It then tests the candidate in one of two ways. A one-byte mark matches at once. Otherwise it checks the second byte inline and hands the rest to memcmp. Marks are only a few bytes long, and most false candidates already differ at the second byte. Even so, any candidate that gets past the second byte pays for a library call just to compare a handful of bytes. I want to drop memcmp and count matching bytes from index 1 in a plain loop, declaring a match when the count reaches the mark's length. That handles the one-byte case without a special branch, and it stops at the first differing byte.

The loop reads only c[1] to c[x.size()-1]. The memchr length, line.size() - x.size() - from + 1, keeps c at or before line.size() - x.size(), so every read stays inside the line. A test should check these cases against the current results: one-byte marks, a candidate that fails at the second byte, one that fails only at the last byte, a match that ends exactly at the end of the line, several false candidates before a true one, and k past the line's length.